Emptying the post history list freezes the window when the log is long. A log read back to its end can hold about a million records, and clearing or replacing them blocks the window's thread for a second or more, for example each time the user types a new filter. Laying out that many rows is also slow. Clearing should empty the list at once and leave the window responsive. Rows that can never unfold should not cost the view per-row lookups. The history must still list each matching record exactly once.

Today `clear()` just calls `setRecords({})`, and `setRecords` clears `m_older` and `m_newer` in place. That frees every `PostRecord` and every `Entry` on the window's thread, between `beginResetModel` and `endResetModel`. With a million records that is where the stall comes from. I want both paths to go through one `releaseAll()`. It moves `m_older`, `m_newer`, `m_below`, `m_above` and `m_runs` out with `std::exchange` and passes them as a tuple to `releaseInBackground`, so the destructors run on another thread and the model is empty right away. Clearing in place and then shrinking would not help, because freeing the elements is the cost itself.

The four record and entry containers move from `QList` to `GrowingList`. Probably this spares the reallocate-and-copy as they grow to a million, and it has to support being moved out cheaply. `m_below.append(fresh)` becomes `appendMoved` over the fresh entries. The `reserve` call in `setRecords` goes away. I need to check that `GrowingList` offers `size`, indexing, `append` and whatever `rebuild` and `entryAt` rely on.

For layout, the tree view asks `hasChildren` and the flags for every top-level row. So top-level indexes now carry 1 for a run's row and 0 for a single post, instead of a shared `topLevel` value of 0. `isTopLevel` checks an id of at most 1, so child keys, which start at 2, never count as top level. `runAt`, `flags` and `hasChildren` can answer from the id without looking anything up. A single post's row should get `ItemNeverHasChildren`. Every `createIndex` for a run's row must use `runRow`, including the `beginInsertRows` parents in `addOlder` and `appendRecord`.

Tests should clear a filled model and check that the records are freed on a thread other than the window's. They should also change the filter partway through a read, then confirm each match is listed once and in order. `QAbstractItemModelTester` stays attached throughout to catch inconsistent indexes.